When a committed value is rejected, the "Invalid value" warning only says "The value of this field is invalid." It never says which field. In editors with many boxes, users cannot tell what to fix. The message should name the offending field, or fields.

Right now the commit-time warning carries a fixed text, "The value of this field is invalid.", under the title "Invalid value" with a warning icon. I want to append the field's label after a CRLF: "Field: X" for a single box, or "Fields: X, Y" when several boxes fail in one commit, as in the monsters editor case. The label should be the user-visible name, such as "Starting time", not an internal widget name like txtX. That probably means the validation path has to carry a display label for each editor and collect the failing ones before it shows one message. The title and icon should stay as they are.

For tests, I'll pin the exact text for the position case in ValueEditors, where the stored bytes must stay unchanged. I'll also check the time case, but only when a warning is expected, since ui.messages is empty otherwise. In the monsters test I'll check the plural form. A separate layout check confirms that a valid index edit raises no message at all.